In the usage tests, a couple of places that append the language arguments to an argument list chain the streamed values on one line, which does not match how the project's formatter lays out chained `<<` expressions. Bring them into line so a formatting check passes and stays clean.

In the usage-error test, when the arguments are non-empty and lack "--lang", the code appends "--lang" and "en" in one chained streaming expression. In the help test, the same pair is appended inline inside the call to RunArgs. Both work correctly, but the project's automatic formatter probably breaks chained `<<` operands onto separate lines aligned under the first `<<`. As written, these lines would be flagged or rewritten on every formatting pass.

I only re-wrap the lines so that "en" sits on its own continuation line, aligned with the preceding `<<`. I don't restructure the code, for example by using a QStringList initializer or a helper that adds the language, because behaviour must not change and the goal is only to match the formatter's output. The QFETCH data, the conditions, and the QCOMPARE and QVERIFY2 checks stay as they are. No new test is needed. The existing tests should still pass, and the formatter check should report nothing left to change in this file.